Graceful shutdown has two gaps. If a subscriber stops reading while a write to it is in flight, the drain can hang on that connection. A very large configured drain_secs can overflow the clock when the deadline is computed. When the drain deadline passes with subscribers still connected, nothing is logged either. Shutdown should always finish within a bounded time, and operators should be told when subscribers were cut off.

Today run_server turns cfg.server.drain_secs straight into std::chrono::seconds. Any deadline built from that on the steady clock can overflow when the config value is huge. I'll clamp it to one year with std::min. That is far longer than any real drain, and it keeps the config meaning intact instead of rejecting the value. When the drain timer finally fires, the code sets sup->drained and stops main_loop without saying anything. I'll read metrics::subscribers_connected() at that point and log a warning with the remaining count when it is above zero, so an operator can tell a cut-off drain from a clean one.

The real cause of the hang is in SubscriberConnection::drain. A connection in State::writing only sets draining_ and stops feeding, then relies on on_written to close. A client that never reads means on_written never comes, so the connection outlives its own grace. I'll arm the grace timer there too. on_written then has to cancel the grace when draining_ is set. If the write failed because the grace closed the transport, it should end with upstream_closed instead of lagged. Tests should cover three cases: a huge drain_secs that doesn't overflow, a stalled writer during drain that ends within the grace, and the warning firing only when subscribers remain.